Today the tills of a shop share one chain of signed tickets. Each till should instead keep its own chain, numbered from 1. The multi-till server test should confirm this after sales on two tills: till 1's closed tickets sit at places 1 and 2, and till 2's at place 1.

The server test already sells from two tills and checks the stock each sale leaves behind. After that it runs controle_caisse with the key. It never looks at how the closed tickets are chained. Elsewhere, tickets now carry a ChaineCaisse beside Chainage. The last link is now looked up per till in signatureticket::dernier, and verification now starts each till's chain on its own. So this test should pin the per-till numbering down on the server engine too, where concurrent closings from two tills are what counts.

Counting rows, or reading max(Chainage), would not catch a shared chain that only looks right. I prefer one ordered string_agg of ChaineCaisse || ':' || Chainage over the closed tickets, compared to "1:1 1:2 2:1". That pins which till owns each place and that each chain starts at 1 with no gap. string_agg is PostgreSQL syntax, which fits this server-only test. Filtering on TicketClos <> 0 leaves open tickets out, since they have no place yet.